The admin service offers no way to list the actions that policies can name. A client building or reviewing rules has to hard-code action names, labels and categories. I want a read-only GET endpoint that returns the action catalogue, grouped as the store holds it.

Today the admin service has routes for changes, the log, explain and the who-can/what-can reviews, but nothing that exposes the action catalogue. I plan a GET /actions route that returns {"groups": [{"name", "actions": [{"action", "label", "category"}]}]}. I'm declaring it beside explain and review, because it is a read-only query like those, and updating the header's route comment. Unlike those two, it takes no Call or Request: the catalogue is the same for every caller, so I'm not adding a per-object permission check here. Whether that is right still needs a look. Other methods on the path should get notAllowed("GET").

The handler reads the catalogue object from the store under daCacheStateLock. If the read fails, or the object is not of the expected type, it returns a 500 with the store status, or da_s_unknown_type when there is no status. It skips actions with a null or empty name. A null label, category or group name becomes "". Tests should pin down the shape and order of the output, the skipping of unnamed actions, the empty-string fallbacks, 405 for POST, and the 500 when the catalogue is missing.